On the waveform view, the vertical time lines can land a pixel off from where they belong. With 1024 samples at 1.2 ksps in a 624-wide bitmap, the quarter, half and three-quarter lines should fall on pixels 156, 312 and 468. They should sit at their exact share of the width so they agree with the time axis.

Today WaveTimeLineXs first divides waveTimeMs by kWaveTimeDivisions into a slice, then multiplies by i to get each time t. Then it maps t back to a pixel with width * t / waveTimeMs and TruncToPixel. Rounding in the precomputed slice and again in the product can leave t a hair below the true value i·span/20. Because the pixel is truncated, not rounded, that hair probably drops the line one pixel short on spans like 1000/1200·1024 ms. I could switch the truncation to rounding. That would move other lines and differ from how the time axis forms its values, which multiply before dividing. So I compute t as i·waveTimeMs/kWaveTimeDivisions in that same order, and drop the slice variable.

The guard for a non-positive or NaN waveTimeMs still returns an empty list, and the loop still gives kWaveTimeDivisions−1 lines. A test should use that span and width 624. It should check there are 19 lines, and that xs[4], xs[9] and xs[14] are 156, 312 and 468.